The utils extension module misbehaves when its init runs more than once in a process: after a retried import, when the same file is loaded under another name, or in a sub-interpreter. Each run rebuilds the path class, the helper types and NOT_CACHEABLE. Copies of the module then disagree about which class is BasicHashable or HashableValues, and which object is NOT_CACHEABLE. Freeing any one module object also tears down state that the other copies still use. Every copy should share one set of types and constants that lives for the whole process. A sub-interpreter that tries to build that state first should get a clear ImportError.

Today PyInit_utils interns strings, loads pathlib.Path into g_PathType and builds BasicHashable_Type, HashableValues_Type and CacheKey_Type from their specs. It then adds a freshly made NOT_CACHEABLE with PyModule_Add. None of this checks whether the globals are already set, so a second init overwrites them and leaks the old objects. The second copy also gets types unrelated to the first. mod_free clears g_PathType and calls string_cleanup when any module object is freed. That is wrong once there is more than one module object, including the ones the interpreter copies from its cached dict without running init. Freeing one of them pulls the path class and the strings out from under the others.

The code invites two other fixes. One is to keep mod_free and count modules. That fails for copied module objects, which never ran init. The other is to move everything into per-module state with multi-phase init, which is much more invasive. The frozen module also reads BasicHashable from quillet.utils and expects one class identity process-wide. So I will make the state process-wide on purpose and never free it. g_PathType, the three types and a new static for NOT_CACHEABLE are built only while missing. Each new copy is stored through keep_first, which keeps the first stored copy and decrefs any later one. create_type_once wraps PyType_FromSpecWithBases in the same way. The module no longer has a free function.

Storing only the first copy matters because building this state runs Python code. Importing pathlib, or calling HashableValues_Type to make NOT_CACHEABLE, can start another init partway through. Checking for null before building is not enough on its own. A partial failure should also be reusable: if BasicHashable_Type exists but a later type fails, a retried init picks up where it stopped. The bases tuple is always packed from the stored BasicHashable_Type. Each module then gets NOT_CACHEABLE through PyModule_AddObjectRef, so the shared reference stays owned by the static.

State made inside a sub-interpreter would outlive it. So before the state exists, which I detect by NOT_CACHEABLE_OBJ still being null, init requires the main interpreter and otherwise raises ImportError. After that, any interpreter may init and will share the state. The helpers belong in the shared header, so that the frozen and text_walker modules can follow the same pattern. frozen needs its constants and NULL_FROZEN_DICT built once. text_walker needs one TextWalker class. I should check whether intern_strings is already idempotent. Probably it needs the same guard, since string_cleanup is no longer called.

A test should load the extension twice, once normally and once under another module name through importlib. It should assert that BasicHashable, HashableValues, CacheKey and NOT_CACHEABLE are identical across the two copies. It should then delete one copy, collect garbage, and check that path handling in the survivor still works. A further test should import the module for the first time from a sub-interpreter and expect the ImportError naming quillet.utils.